InStr and InStrB each parse their arguments with their own copy of the same logic: an optional start position, the two texts, Null handling and the compare mode. The copies can drift apart. Both functions should accept and reject arguments identically, with one shared definition.

Today fnInStr and fnInStrB each repeat the same parsing. With three or more arguments, the first one is the start: Null raises InvalidNull and anything below 1 raises InvalidCall. After that, a Null text makes the function return Null, and the compare mode is read from the argument after the two texts. The copies already differ in small ways. InStr converts its texts with `text` and InStrB with `textArg`, and they read the compare mode and the texts in opposite orders. I will move the parsing into a single helper in the builtin namespace that returns an optional struct. It yields nothing when either text is Null, so each caller keeps its own Null return.

Returning a struct lets each caller bind start, hay, needle and compare mode with a structured binding and leaves their search logic alone. I still need to check that `text` and `textArg` convert values the same way. I also need to check that the shared order of conversion and compare-mode reading does not change which error a bad call raises first. Tests should cover a Null start, a start of 0, a Null in either text with and without a start, and text-compare matching in both functions.